The sprite-generation loop in the Engine packs a whole circle test into one long ternary. It is hard to read and runs past a comfortable line width. Alongside the other formatting cleanups, it should read clearly, with the drawn pixels left exactly the same.

Right now each pixel of the kSprite by kSprite picture is set through one expression. It compares dx*dx + dy*dy with (kSprite/2)*(kSprite/2). If the squared distance from the centre is greater, the pixel gets kKey. Otherwise it gets an opaque colour built from x in the red byte and y in the green byte. The index uses GetPitch()/4. Cramming the distance test into the ternary makes the statement overlong and hides what it means.

I'll pull the comparison out into a named local, bOutside, and let the ternary pick between kKey and the colour from that. I'm choosing a local over a helper function because it stays next to dx and dy and changes nothing about the computation. The strict greater-than has to stay as it is. Pixels exactly on the radius stay inside, so the circle edge is unchanged. The other constructor reflows are formatting only. A check that the generated sprite bits are identical before and after is enough.